When the dialog-openings test that checks for leftover GDI and USER objects fails, its message says the counts are compared between the first and the last opening. The baseline is probably not taken after the first opening, so the message misleads whoever investigates a leak. It should name the openings actually compared.

In LeaveNoGdiOrUserObjectBehind, a baseline Resources value named first is counted, checked to have a nonzero User count, and then Open(d) runs in a loop from i = 2 up to Openings before last is counted. Starting at 2 suggests the baseline is taken after two openings, probably so the first one can allocate one-time, cached resources. The EXPECT_EQ messages still say "after the first and the last opening", which points someone reading a failure at the wrong pair of openings.

I only need to change the text of the two messages to say "second". Renaming the variable first is not needed and would touch more code. I should still look at the lines before the loop to confirm that the baseline really follows the second Open call. The test's logic and pass or fail behaviour stay the same; only the diagnostic text changes, so no new test is needed.